A decoding library's own ways of reading can only name a binarizer. The image they read is whatever comes with that method, so a binarizer cannot be paired with a chosen preparation. For example, ZXing's fixed mid-grey threshold cannot be told to read a contrast-stretched region. I want each way to name both how the image is prepared and which binarizer reads it, so every library can offer the pairings that actually suit it.

Today ImageReader::read takes a bare grey cv::Mat and a ReadingMethod. That one enum mixes the shared ways with library binarizers such as globalThreshold, fixedThreshold and windowMean. The ZXing and wechat readers branch on it and fall back to their default binarizer. ownWays returns ReadingMethods, so a reader has no way to say which prepared image its binarizer should get. A fixed threshold at mid-grey makes sense mainly on a stretched region. Adding combined enum values for each pairing would multiply as preparations and binarizers grow. Instead I split a way into a Preparation and a Binarizer. The rotation prepares the image the way names and passes the reader only the PreparedImage and the Binarizer. Corners come back in the prepared image's coordinates, and RotatingDecoder maps them into the region.

Everything that uses the interface has to follow: ZxingReader's binarizerFor and its ways, where fixedThreshold pairs with stretched and globalHistogram with plain. The wechat port's reader also changes. Its noise check now takes a column range rather than a leading width, presumably so it can judge the right part of side-by-side copies. The bench's OpenCvReader changes too, as do decodeWith, startAt and ways. Tests should check that ways() lists the shared ways before the reader's own, which pairs each reader offers, that corners map back correctly for stretched and side-by-side preparations, and that startAt picks the intended way.